When kelvane is interrupted by a signal, it always reports that SES was stopped, even when no SES process was running at the time, for example if the interrupt arrives before SES starts or after it has finished. The message should mention stopping SES only when a child was actually stopped, so users are not told something false about what happened.

Right now on_interrupt runs the cleanup callback, calls stop_children_from_signal, and then writes a fixed message that always ends with "and SES was stopped". stop_children_from_signal walks g_children and sends SIGTERM to the process group of every slot holding a positive pid, but it returns nothing. So the handler cannot tell whether any child was stopped, and the message claims it was either way. I'll have stop_children_from_signal return a bool that is true when at least one kill(-pid, SIGTERM) succeeded. The handler then picks one of two fixed strings. That keeps everything async-signal-safe: no formatting and no allocation, only a choice between literals passed to write_text. I count a slot only when kill returns 0 rather than just when its pid is positive. That way a group that has already exited, which probably makes kill fail, does not count as stopped.

The declaration in the header and its comment change to match. The non-POSIX stub returns false, because it stops nothing. Any other callers of stop_children_from_signal still need a look, though ignoring the result is harmless. A test should check that an interrupt with no child running prints the shorter message, and that an interrupt during a child run names SES.